The program is gaining a choice between a German and an English interface. That choice has to live in the settings store next to the game's seven values. Right now the store cannot read a language, and every rewrite at start-up would wipe one out. The language should survive those rewrites and be readable on every platform.

The SettingsStore interface offers exists, gameLocation, remove and write. write puts down the seven values from SettingsValues in a fixed order. IniSettingsStore serializes the whole file and replaces it atomically, so a Language line added by hand or by a front end is lost at the next write. I'll add a pure virtual language() that returns "de", "en" or an empty string. In the INI store, write reads the current language first and appends it after the seven values. That keeps the order outside readers see, with Language last. I won't add the language to SettingsValues. It is the user's choice, not part of the record written at each start, and putting it there would mean every caller has to carry it around.

The registry store gets its own language() that reads the Language value. Its write sets only the seven values, so other values of the key stay as they are; I'll note that in a comment. Edge cases: the file is missing or cannot be opened, which should give an empty language; and after remove() the language should read as empty. A test should add Language=en after the seven values, rewrite twice, and check the exact bytes: the serialized values followed by the language line, appearing once.